The open/save dialog's level page is only a placeholder today. Its tab is hidden, so a jigsaw opens at once at the default level, and the player never sees or picks the level. The preview lives in the dialog's own widgets, and its side buttons lose the chosen side when OK reads the file again. The level page should show the selected file: a jigsaw with level choices the player can change, a saved game with its own level dimmed, an unreadable file as invalid, and the running game in save mode. Choices made there should become the player's new default level.

Right now `PreviewSelected` drives the dialog's own preview widgets. It hides or shows `L_Comment`, `I_Thumb` and `L_PieceSize` through `ShowComment` and `ShowPreviewArea`, and it toggles `B_Side1`/`B_Side2`. It hands the level to whatever was plugged in through `TLevelPageHooks`. The page itself is an empty `QWidget` that `Build` hides with `setTabVisible(1, false)`, and the header says so plainly: until the level page exists, a jigsaw opens at once with the default level. The default level comes from `Req_.DefJigP` on every showing, so nothing the player picks could outlive the dialog.

I want the level page to be a real widget that owns the preview and the level controls. The dialog should only read the file and tell the page what it found. The page needs to know two level records: the level being shown and the default. So the dialog keeps `CurJigP_` and `DefJigP_` and passes both to the page by reference. I could keep the hook struct and have the page fill it in, but then every preview step needs a null check, and the page's preview and its controls would still be split between two owners. One page class with calls such as `PreviewNothing`, `PreviewInvalid`, `PreviewJigsaw` and `PreviewSavedGame` is simpler. The jigsaw and saved-game calls return whether a game can start, and that becomes the OK state.

Keeping the chosen side across a re-read needs care. OK calls `PreviewSelected` again before it opens the file. The old code took the side from `B_Side2->isChecked()`, and those buttons are going away. I'll remember the path of the last preview. If the same path is read again and `CurJigP_.JigSide` is 1, I ask for the second side. Any other file starts at its first side. For a jigsaw I pass both `Shown[0]` and `Shown[1]` to the page, so I need to check that `PreviewFile` always fills two entries, even for a single-sided jigsaw.

The page also re-counts pieces whenever a level choice changes, and it reports the result with a signal that enables or disables OK. There is a conflict here. When the list is refilled, `PreviewSelected(false)` runs and must leave OK alone, but the page would still emit that signal during the preview. A flag set around the preview call fixes it: the slot ignores the signal while a quiet preview is running. In save mode there is no file to read. There the page shows the running game's thumbnail, drawn fit with the save icon, plus `Req_.RunningPieces`. Everything else is hidden or disabled, and the thumbnail is drawn only when `Req_.RunningThumb` has a positive width.

Other parts have to move with this. The thumbnail background and the save icon now come from the page rather than from the button palette. `TPreviewInput` loses its piece-label format and gains the icon. `TDirViewResult` gains the default level so the caller can keep it in the settings. `TLevelPageHooks` and `SetLevelPage` go, and so does `HasLevelPage` in `TOkInput`, so `DecideOk` in the rules probably needs a look. `Build` creates the page and connects its signal. Art loading moves out of the level page's drawing code.

Tests should pin down a few behaviours. Reading the same path twice keeps side two if side two was chosen, and another path resets it to side one. A missing file and an unreadable file both leave OK disabled. A quiet preview does not change OK, even when the page emits its signal. A saved game's preview returns its own level with the controls dimmed. A change made on the level page shows up in the result's default level on both OK and Cancel.